The connect window lets you host a game, but you cannot say who should be able to find it. Someone hosting wants to pick between keeping it to the local network, letting friends with an invite code join, or listing it publicly in the game directory. That choice should be remembered with the other join settings so the hosting copy can act on it. The directory options only make sense when hosting and when a directory is configured.

Today Tconnect saves name, host, port, whether we host, and the LAN announce checkbox through saveJoin, and JoinChoices carries only those fields. Nothing records how a hosted game should reach the directory. I'll add a three-way listing choice to JoinChoices, stored as a Joinlisting key holding "network", "invite" or "public". Following the Joinannounce pattern, the key is written only when it differs from the default or is already in the file, so older settings files stay as they were. Any unknown value falls back to this-network. I'm using three radio buttons instead of a second checkbox beside check_announce because the options exclude each other. Invite and public need a directory, so both are disabled when directory_ is null. hostingToggled also disables them unless radio_host is checked, since a listing means nothing when joining. In load, a saved invite or public choice is shown as this-network when no directory exists, which avoids restoring a checked button that is disabled.

The tests need to pin down two things. First, with no directory, radio_public stays disabled even after radio_host is checked. Second, with a directory, choosing host, clicking radio_public and pressing start hands the hosting arguments to startProgram, with 127.0.0.1 as argument index 5, and loadJoin then returns kListedPublicly. The test needs QRadioButton included. Whether the hosting program actually reads and uses the listing still needs a look.